When a person's name draws nothing on screen, the generated HTML site shows nothing for them. Such names include empty names, names of spaces or Unicode blanks, and names made only of surname slashes. The site needs to show something visible wherever that person appears, including the page title. The person's identifier should be shown instead. Otherwise links and headings are empty and cannot be seen or clicked.

Right now the page head builds its title itself. It fetches the current language from ZuvApplication and writes text(object->getDisplayName(languageId)). A display name that shows no ink therefore leaves the title reading "Display Event " followed by nothing. The same gap exists in the table page and in name(), which lists and links use. I'm adding a fallback in the shared helpers. It checks whether every character of a name is HTML white space, a Unicode space or a slash. If so, it uses getOId().toString() instead. name() and a new displayName() both go through that check.

In this file, the head should simply call displayName(*object) rather than repeating the language lookup and text(). That keeps the title consistent with lists and links. The title still shows the display name, without slashes, and escaped, so "</ />" becomes "&lt; &gt;". The database heading keeps its raw name, because the URI below the heading already identifies the book. A test should cover blank, slash-only and Unicode-space names, plus normal and markup-bearing names. It should check the book list, the event links, the h1 and the title.